The t-norm window freezes whenever it recomputes the sweep over the chosen family. That happens on a family change, a new relation or a dimension change. At n = 100 the families without a generator take seconds, and the whole window stops responding meanwhile.

The window should stay usable while the sweep is computed. The chart should appear once it is ready, with a clear "still computing" message until then. A result for an older family or relation must never replace a newer one. Closing the window mid-sweep must be harmless.

Today `Update` recomputes the sweep in place whenever `sweep` is requested or the chart's family or dimension no longer match. It fills `chart_` and calls `experiments::RunSweep` over the whole `FamilySweep(family, kSweepSteps)` on the GUI thread. That is the freeze. `SweepPanel` only knows "points or no points". With no points it says the family has no parameter to sweep, which would be wrong for a sweep that simply has not finished.

I will move the recomputation into its own function, `StartSweep`, which runs on a `std::jthread` member. First it bumps `sweepGeneration_`, then stops and joins any running sweep. It resets the chart's family, dimension and log scale, and clears its points. For families without a parameter it stops there. Otherwise the thread gets the family, the generation and a copy of the `snapshot_` shared pointer, so the relation it reads cannot be swapped under it. It runs `RunSweep` one t-norm at a time and checks the stop token between steps, which lets cancellation take effect after at most one step. When it finishes, it posts a queued lambda back to `this`. That lambda drops the points if the generation has moved on; otherwise it installs them, enables export and repaints. I prefer this over a generic worker pool or a future polled from a timer: the generation counter plus a queued call keeps every write to `chart_` on the GUI thread, and a `jthread` gives cancellation for free.

There are a few edge cases. The thread reads `symmetrizing_` through `this`, so the destructor must request stop and join before members go away. A message already posted is dropped with the window, because Qt discards queued calls whose context object is deleted. Joining in `StartSweep` blocks the GUI thread for the remainder of one step, which is acceptable but worth remembering. `Update` still sets export from `chart_.points.empty()`, so right after a restart export is disabled until the result arrives. The panel needs to know the family to choose its message, so `SweepPanel` gains a `family` field. When there are no points and `RangeOf(family).hasParameter` holds, it shows "Calculando el barrido de %1…" with the family name, and otherwise it keeps the old text.

While here, I move `family_->setCurrentIndex` from `SetFamily` into `Choose`, so the chooser follows every chosen t-norm and not only family switches. I still need to check whether that index change feeds back into `SetFamily` through a signal connection. I also set both heat map models to three digits, because whole values do not fit the small cells and the viewers show them anyway.

In the sweep painter, the y axis no longer always starts at 0. At large n the two curves differ by only a few per cent. The lower bound now comes from the data, ignoring the transitivized values of non-transitivizable points, unless it falls below 0.7 of the top. With `cover`, `LinearTicks` gains a tick below as well, and `Y` maps over [yLow, yHigh]. The header documents the thread and includes `<thread>`.

A test should pin down three things. Starting a second sweep before the first finishes leaves only the second's points in the chart. Destroying the window mid-sweep joins cleanly without touching freed members. A parameterless family shows the "no parameter" text immediately and starts no thread. It should also check that the placeholder appears for a parameterised family until the points land.